The weekday tool treats a day with a fraction properly, but not a year with one. Typing a year such as "2026,3" should behave like a fractional day: the weekday function should give no weekday for it, whether the year is positive or negative. In the window, the typed text should stay as it is, and the year spinner should sit on the nearest whole year, with a half going to the even neighbour. The result should only change when the spinner actually moves. A day of "-1900" should also be brought up to 1, like any other negative day.

Today `app::jourDeLaSemaine` is pinned to return an empty string for a fractional day, such as 15.5. Nothing is pinned for a fractional year, and I suspect a year like 2026.3 is quietly cut or rounded into a whole year and given a real weekday. That is wrong. A date whose year has a fraction is no date at all, just as 15.5 March is not one. So the function should return "" for 2026.3 and also for a negative year such as -1899.5, where truncation toward zero and flooring would disagree and could hide the bug.

The window already handles a fractional day in a certain way. It keeps the typed text and moves the `ChangeJour` spinner to the nearest whole day, and the result only changes when the spinner actually moves. When the spinner moves, its change handler rewrites the field with the whole value and shows that date's weekday. I want the year field to follow exactly the same path rather than get special handling of its own. The result should then be the same for both fields: "2026,3" leaves the text as typed and puts `ChangeAn` on 2026. The rounding should be half to even, as it already is for days (15,5 goes to 16), so "2025,5" lands on 2026 and not on 2025. Reusing the day's rounding and the spinner's change handler keeps the two fields consistent. A separate parsing branch for the year could drift from the one for days.

There is also a clamping edge. A day of "-1900" should be clamped to 1 like "-4" or "0". It is worth pinning because -1900 is exactly the lower bound of the year range. If the day field ever shared the year's bound, or treated -1900 as a special value, the mistake would show here. I will extend the table of out-of-range values with this case and check what the day field's clamping code does with it.

The existing test for a fractional day becomes a table over the field, its spinner, a value that puts the spinner elsewhere, the typed fraction, the rewritten text and the expected spinner value. It runs one row for the day and two rows for the year, the second covering the half-to-even tie. Each row sets 16 May 2026, a Saturday. It then checks two situations. In the first, the spinner already sits on the rounded value, so after typing the fraction the text is left as typed, the spinner value is right, and a result marker set beforehand stays untouched. In the second, the spinner starts elsewhere, so after typing the fraction it moves, the field shows the padded whole number, and the result reads " Samedi ".

Beyond this file, the weekday function itself needs the year check next to its day check. I also need to confirm that the year field's text handler sends fractions through the same rounding to the spinner that the day field uses. A `SCOPED_TRACE` on the typed text will tell me which row failed.